A point imported from CSV, or an object taken from lease data, can carry a name with a comma or quote. That name cannot be edited today. Changing any other field, such as the watch circle, and pressing OK fails with the forbidden-character error. Such records should stay editable under their stored name. The name rules should still apply to new records and to names the operator actually types.

Right now validateInputs always runs surveyText::hasForbiddenCharacter on the name field. So a point whose stored name is "O'Brien" is rejected even when the operator never touched the name. The duplicate-name check already works the way I want. It only fires when d->newPoint is true or when the name differs from d->receivedName. I'll pull that condition out into one boolean, "named", and use it to gate both checks. That keeps the two rules consistent and avoids repeating the condition. The object editor's submit has the same flaw, so it gets the same change, using d->newObject.

Edge cases. Renaming an imported point to another forbidden name still counts as the operator's own name, so it must be refused. Clearing the name to empty still fails, because the empty check stays unconditional.

Tests should cover three cases. First, a CSV-imported "O'Brien" point with only its watch circle edited saves cleanly, and its written record keeps the name. Second, renaming that point to "O'Neil" produces the forbidden-character error. Third, an object named with double quotes closes without errors and keeps its name.